The test helper that runs a callable and returns the text of what it threw, or "(no error)" when nothing is thrown, has a name that reads poorly next to the messages it yields. That name is used in many test files, across installation, security, periods, journal, widgets and properties. I want the helper, and the support header that holds it, to have a clearer name that says it gives back the error text. Every test should use that name, with no behaviour or expected message changed. That way the assertions read naturally and one name is used everywhere.

Today every test that checks a thrown message includes the support header under its old name and wraps the call in FailureOf, passing a lambda or a stored std::function. It then compares the returned string with the expected text. The installation tests use it in several places. One checks that an up-to-date database is not written to, where the expected value is "(no error)". Another refuses a newer database with "You need to upgrade the application.". A third checks the rollback after a deleted Module row. The helper also appears in the upgrade-steps ordering check and in a fixture helper that installs fake modules and compares against a given failure string.

The problem is only naming. The helper returns an error's text, or "(no error)", so calling it ErrorOf makes each assertion read as "the error of this call equals X". I am doing a plain rename of both the header and the function. I am not adding an alias or keeping a forwarding header. With a wrapper the two names would live side by side and the old one would slowly spread again. The helper is internal to the tests, so nothing outside needs the old name.

Many files change at once. These include the version-resource, journal, RC/COA form, change-notifier, lookup-combo, periods, security verifier, cipher, properties and main-form tests, and probably others. In a few of them the include moves so that the support headers stay in alphabetical order. The header file itself has to be renamed and its function renamed inside it. Any build listing that names the header probably needs a look too. I will grep for FailureOf afterwards to make sure nothing still refers to it.

No behaviour should move. Every expected string, including "(no error)" and the internal-error texts, stays exactly as it is. The checks that sit next to the helper calls must stay untouched too: ModuleRows() still has size 5, TransactionDepth() is still 0, and the version and run checks after a refused upgrade still hold. The existing suite is the test. If it compiles and passes unchanged under the new name, the rename is complete.